A batch rollout should respect a maintenance window. Today nothing checks the window. Once the configured end time has passed, no further camera should be started. A camera already mid-upgrade must be allowed to finish rather than be cut off, because cutting it off could leave it broken. The cameras that are left over should each be reported as not upgraded, with the reason "maintenance window ended". The batch should also report that it stopped because the window ended.

The scheduler already records why a camera was not started. The progress row is gaining a `notStartedBy` field of type `BatchHalt`, next to `detail`, and the scheduler exposes `halt()`. `RolloutPolicy` can carry a `stopAt` wall time. So the window check probably belongs where the scheduler picks the next camera. Before it starts a camera, it compares the clock's wall time against `stopAt`. Once that time has passed, it sets the halt to `BatchHalt::WindowEnded` and marks every remaining row as not started, with detail "maintenance window ended". The camera in progress is left alone. Checking only at start time, and not interrupting the running worker, is deliberate. An upload or reboot that is cut off is worse than going a little past the window. This is also what separates a halt from an abort.

The test needs to pin this ordering down. With three cameras and `stopAt` one hour ahead, I move the wall clock forward two hours at the moment row 0 reports code 3 (mid-upload). Row 0 must still reach final status 9. Rows 1 and 2 must stay at 0, carry the detail text, and their addresses must receive zero requests, not even a login. The log line for row 1 must read "ZKA-QM410(127.0.0.3) Not upgraded (maintenance window ended)." with a CRLF ending. `halt()` must return `WindowEnded`. The log formatter probably needs a case for this halt reason. I still need to check that.